When a database server is configured, the backup window still has the operator pick a folder in a local file dialog, but the backup is written by the server and lands on the server's disk. The backup window should instead take a path on the server's disk, typed into the box.

Right now the backup window (Form10) proposes a location from the local data folder and, it seems, lets the operator change it only through a local folder dialog, with the text box read-only. With a named server such as ServerName set, "Backup DATABASE zaz TO DISK=..." writes to the server's filesystem, so a locally chosen path is probably wrong there. I'm adding serverBackupFolder, which reads the server's default backup folder through db::readServerFolders, and serverBackupLocation, which joins description and base name using the folder's own separator through db::serverPath. A plain fs::path join would put the client's separator into a Windows path like D:\备份. An empty folder leaves just the name. DatabaseRestore gets a matching serverBackupFolder for restore.

In the window, on a server, Text2 becomes editable, Label4 is hidden, and the tooltip names the server. The test sets the server name, types a path followed by trailing spaces, and clicks Command1. It checks for the success message, the file on disk and no folder prompt. The trailing spaces must be trimmed before the path is used.